The frame stamp along the bottom edge of each frame is drawn at one brightness step, and in the demo clips it shows as a faint mottled strip. That step is tuned for inter-frame codecs with prediction and deblocking. The demo library is MJPEG at good quality, where a much smaller step would still read back. I want callers to be able to ask for a fainter stamp for such clips, while everything else keeps today's stamp. The reader must accept both strengths without being told which one was used.

Today one constant, kSwing at 12, sets half the brightness step between a cell's upper and lower halves. The writer uses it in bandColours, which keeps the band's base colour far enough from black and white for the step to fit, and in upperSteps, which builds the per-column step with short ramps between cells of opposite bits. The reader uses it too. decodeBand gives up when the median cell step is under kSwing * 0.6. kFloor is defined as 32 + kSwing, and brightBounds finds the picture inside black borders with a threshold of kFloor - kSwing - 12.

The step has to stay at 12 for H.264-style coding. A smaller change is left to prediction and smoothed by deblocking, and the file's header comment says as much. But intra-frame coding at good quality has neither problem, so MJPEG clips carry a more visible mark than they need. Lowering kSwing for everyone would break the inter-frame case. So the strength has to be a choice made by the caller.

I'll add a StampContrast enum, Standard and Faint, to the public header, plus a swingOf helper that gives 12 or 6. drawFrameStamp takes the contrast as a parameter that defaults to Standard, so existing callers keep the same pixels. Inside, I compute the swing once and pass it to bandColours and upperSteps as an argument. They stop reading the constant. The reader cannot know which contrast was used, and I don't want to put that in the stamp itself, so it just has to accept the weaker one. The "no band here" cutoff becomes swingOf(Faint) * 0.6. The cells' relative comparison and the weak-cell retry are already relative to the typical step, so the lower swing needs nothing else there.

kFloor and the brightBounds threshold cause the most trouble. Both are written in terms of kSwing, and if they followed the swing they would move with the contrast. The floor exists so a reader can find the picture's edges inside black borders, and that has nothing to do with the stamp's strength. So I'll fix kFloor at 44, its current value. I'll write the threshold as kFloor - 2 * swingOf(Standard), which is still 20. Both numbers stay exactly as they are now. The faint stamp then has the same floor, with more room to spare. Halving the detection cutoff means an unstamped picture with some structure near the bottom is more likely to get past the first check. Rejecting it then falls to the CRC check, and I should make sure the existing "no stamp" tests still pass.

Beyond the header, the demo's stampFrame should ask for Faint and say why: the library it writes is MJPEG at good quality. The header comment on the enum should state plainly that Faint survives only intra-frame coding at good quality, so nobody uses it for H.264 output.

The round-trip test should loop over both contrasts, each with its expected swing, for the same set of frame numbers. Each case should check that the stamp reads back, that no channel moves by more than the swing, and that nothing outside frameStampRect changes. Pulling the pixel comparison into a small largestChange helper keeps that loop readable. To pin down the faint stamp's intended use, each case should also read back after a pass through JPEG at quality 75. The existing scaling, compression and border test keeps using the default stamp.